The find bar tells you when nothing is found or the search wrapped, but never how many matches the page holds or which one is selected. I want a counter beside the message, like "3 of 26", or "26 matches" when the selection isn't one of them. It should follow the caret and be blank while the bar is hidden. Tab should go through both text fields first, then the options, then the buttons. When Replace opens with the search text already filled in, the cursor should land in the replacement field, since that is what I type next.

Right now the bar's grid holds the find field, Previous and Next, the two option boxes, the stretching Message label in column 5 and the close button in column 6. The second row holds the replacement field and the two replace buttons. Message only ever shows one-shot texts such as "Not found" or a wrap notice. It is cleared whenever the memo's text changes, so it can't carry a count that has to stay current. Tab order is never set, so it follows Qt's default, probably creation order. That order doesn't put the two fields next to each other. openBar always focuses FindEdit and selects its text, even in replace mode with a needle already there.

For the count I'm adding a separate Count label in column 6 and moving the close button to column 7. I don't want to squeeze it into Message, because Message gets cleared on every edit and replaced on every find. The counting itself belongs in the commands object: its countText() already knows the memo's selection and the background TMatchCount. So the bar only needs showCount(), which asks for the text when the bar is visible and clears the label otherwise. It refreshes on three triggers: when the count finishes (the counted signal), when the memo's cursor moves, and at the end of showMessage, so a find, replace or wrap updates it too. countText() returns empty while the count isn't known or finds nothing, so the label stays blank instead of showing "0 matches".

For Tab, I set the chain explicitly with setTabOrder over one list: FindEdit, ReplaceEdit, MatchCase, WholeWord, PreviousBut, NextBut, ReplaceBut, ReplaceAllBut, CloseBut. Hidden widgets, like the replace row in plain find mode, are skipped by Qt's focus chain, so one order works for both modes. I'm also adding isField(), which is true only for the two line edits. The Ctrl+A handling elsewhere can then let the field select its own text rather than the editor's. That caller still needs a look.

In openBar, replace mode focuses ReplaceEdit only when FindEdit isn't empty. With an empty needle the search field still comes first. Tests should check:
- countText() gives "3 of 26" on a selected match, "1 match" or "N matches" otherwise, and empty before the count is known.
- The label clears once the bar closes.
- Tab steps from the find field to the replacement field.
- Replace with a prefilled needle focuses the replacement field.